Each screen destructor repeats the same teardown for its action buttons: if the controller still exists, take each button off the action area, then delete it. The copies have drifted in order and shape. I want one shared teardown used by every screen, so that adding a screen or a button cannot get the order wrong.

In DevicesLoadingScreen's destructor, the code calls controller->RemoveAndHideActionWidget(cancel_button_) when controller is not null, then deletes cancel_button_. DevicesScreen, TestsScreen, DiagnosticSelectionScreen and ModuleOperationScreen do the same with one or two buttons each. Some remove all buttons first and delete later. ModuleOperationScreen puts DeleteFlowScreens and the radio group between the removal and the delete. Each copy is a chance to delete a button the controller still holds, or to forget the null check when the controller has already gone.

I'll add DeleteActionButtons next to MakeActionButton in action_button. It takes the controller pointer, which may be null, and an initializer_list of buttons. For each button it removes it if there is a controller and then deletes it. That pairs removal with deletion for every button. In ModuleOperationScreen, next_button_ is now deleted before the flow screens rather than after. I should check that nothing in DeleteFlowScreens reads it.

This file needs the action_button.h include. The helper's file needs kolv_lite_controller.h.

A test should cover two cases. With a null controller, nothing is dereferenced. With a live controller, no destroyed button is still listed as an action widget.